Some items must never be dropped for lack of room. Today the bounded queue refuses a send once the queued items hold the limit or more, and the item is lost. That is right for ordinary traffic but wrong for items the consumer must always see. I want a way to send that always succeeds while the receiver is alive, and that still keeps the queue bounded. When the queue is at or over the limit, the sender should be able to fold the new item into one already queued, within limits the sender controls. Byte accounting must stay correct.

Right now the producer's sends check `has_room()` under `state_->lock`. Once the queued bytes reach the limit, the answer is `Offer::Full` and the item is dropped. There is already a way to merge into a waiting item, but it sits on the refusing path, so a caller with an item that must get through has no option except retrying. That blocks the producer or spins. I need a send that never refuses for room. Its only failure is a receiver that is gone, and then it reports the item as dropped.

If "never refuse" just meant appending unconditionally, the queue would no longer be bounded. So whenever the queue lacks room, I offer the new item to the queued items first, newest first, through a caller-supplied function. For each entry the caller answers in one of three ways: it absorbed the item, look further back, or stop and append. Walking from the back lets the caller coalesce with the most recent matching item. The "append" answer lets the caller mark a barrier its item must not be reordered across. I could hard-code a merge rule, but only the caller knows what its items mean. The bound is therefore as strong as the caller's answers make it, and I will say so in the comment.

When an entry absorbs the item, it may report a new byte count. `queued_bytes` is then adjusted by the difference and the entry's `bytes` is updated. With no count, both stay as they were. An absorbed item creates no new entry, so I return without calling `notify_one`. A consumer blocked on an empty queue is impossible here, because an entry exists. Below the limit, the callback is never called and the item is just pushed. If no entry absorbs it, or one says append, it is pushed at the back. The callback runs under the lock, so it must not touch the queue. The comment has to say that.

A test should pin several things. No offer happens below the limit. The exact sequence of entries the callback is asked about shows newest-first order and that a barrier stops the walk. An absorbed item replaces its entry's bytes in the total. The items arrive in the expected order. The send reports closed after the receiver closes.